When verification has made no progress yet, the progress line prints "@Verify_Progress 0 @", leaving the remaining-time field empty. Anything parsing that line sees a missing field. The line should show an explicit "unknown" marker in that slot so the field is always present.

Today the progress formatter (the `progress` function the unit tests call) falls back to printing nothing in the remaining-time position when nothing is done. The unit tests pin this for done of 0, a negative done of -7, and a total of 0. In each case the result is "\r@Verify_Progress 0 @ ", so the second field vanishes. Once some work is done, a number appears there, and when done is past the total the remaining time is clamped to 0 rather than going negative. The empty slot makes the line's shape depend on state. I want a "?" written in the same spot instead, giving "0 ?@".

The fix belongs in the no-estimate branch of the formatter. Every case that reaches that branch should get "?", while estimated and over-complete output stays unchanged. The unit tests for all three no-estimate inputs need the new text. The end-to-end main test, where FAKE_APE_PROGRESS starts at 0, also needs updating. Its first rewritten segment becomes "0 ?@", and the 50 and 100 segments keep their "0@" remaining times.